The edit-profile screen still raises its "leave without saving?" question through its own alert view and acts as that alert's delegate, unlike other screens that go through the shared question helper. It should ask the same question the shared way, with the same buttons and outcomes.

Right now isCharge builds a platform::ui::AlertView by hand. It uses the localized "Alert" title, the kLeaveQuestion text, "Submit" as the cancel button and "离开" as the other button. It tags the alert with kLeaveQuestionTag and shows it. The controller inherits AlertViewDelegate, and alertViewClickedButtonAtIndex filters on that tag. Index 0 calls submitMsg and any other index takes the leave path. I'll switch to showQuestion with the message passed through AlertText::asIs, so it isn't looked up as a key, and the buttons {"Submit", "离开"} keep the same order. The tag is kept, and the callback captures a weak pointer, so a closed controller simply drops the answer.

The index handling moves into a private leaveQuestionAnswered(int). It keeps the rule that 0 submits and anything else leaves, and since the callback belongs to this one question, the tag check is no longer needed. In the header I drop the alert_view include, the AlertViewDelegate base and the override. I should probably check that nothing else in the file still uses the AlertView or the delegate. A test should pin that answer 0 submits, answer 1 leaves, and an answer arriving after the controller is released does nothing.